The test helper for building a throwaway journal has its own string-quoting routine for writing rows into Folder, Topic, Entry2Topic and Entry. It doubles single quotes by hand and pastes the values into SQL text. The project already has a way to format SQL with quoted literals, so this duplicates it, and the two could drift apart. The helper should build its INSERT and UPDATE statements the same way the rest of the project does, and the rows it writes must not change.

Right now CliJournal has an anonymous-namespace function, quoted, that wraps a string in single quotes and doubles any embedded quote. addFolder, addTopic, link and setTimeStamp each build their statement by concatenating quoted(...) pieces, then pass the result to exec. That is a hand-rolled copy of what SQLite's %Q formatting does. The project's store layer has SqlBuffer, whose format call I expect takes printf-style %Q arguments. I want the test support to use that one code path, and I can then delete the local helper.

My plan is to include store/SqlBuffer.h and replace each concatenation with SqlBuffer().format using %Q placeholders, passing c_str() of each std::string. I'll keep the column order and argument order exactly as they are: FolderID, ParentID, Name for folders; TopicID, Name for topics; EntryID, TopicID for links; TimeStamp then EntryID for the update. exec takes a std::string today, so I still need to check that format's return value converts to it. The buffer is a temporary that lives until the end of the full expression, so the text stays valid through exec.

One edge case is embedded NUL bytes. c_str() cuts a value at the first NUL, while the old concatenation kept the whole string. The test data probably never contains NULs, so I accept this. Another is a null pointer: %Q writes SQL NULL for a null pointer, but c_str() never returns null, so an empty parentId still becomes '' and not NULL. The old code did the same. The existing tests that use these helpers should pass unchanged. A name with an apostrophe is a good case to keep covered, so that the escaping is still checked.